Request and response bodies are written verbatim to the request log, so the NFC-e security code carried in codigoCsc elements ends up in plain text on disk. The log should keep the bodies but hide the content of every codigoCsc element, including namespaced ones and bodies that are cut short, while leaving everything else in the log unchanged.

TOrvoWinReqResp::Log currently writes the timestamp, " - " and the text straight to LogFile. I want the masking done by a general text helper next to replaceLineBreaks in the xml_text utilities, not inside Log, so any other place that writes bodies to disk can reuse it. A full XML parser is the wrong tool here. Log text can be fragments or truncated documents. Instead the helper scans for each '<', reads the tag name up to '>', '/' or whitespace, and compares the part after any prefix colon with the wanted local name. That way "n:codigoCsc" matches and "codigoCscX" does not.

The edge cases are where the work is. A self-closing tag has to be left alone. Several occurrences must each be masked. The closing tag has to be matched with the same prefix. If the closing tag never appears, I mask everything after the start tag, because the secret may run to the end of a cut-off body. The tests should cover each of these cases, plus attributes on the tag and plain text with no elements at all.